The field property panel is about to sit under the label view in the custom label layout window. Today it is one tall column. The Field, Caption and Font rows, the style row, separate Horizontal and Vertical rows and Alignment are followed by the Condition box and the "Repeated" checkbox. The font list also sizes itself to the longest installed family name. Under the view, this makes the window far too tall and wide. The panel should be compact enough to fit under the view, and editing a clicked field must still write the design and undo one step at a time.

The panel's constructor builds one vertical layout. A QFormLayout holds Field, Caption, Font, a style row, Horizontal, Vertical and Alignment. Below it come the Condition group box, the repeats checkbox and a stretch. The style row holds the size list, Bold, Italic and the Colour button. Until now that shape was acceptable, but the window is about to place the panel in a column under the label view. A tall stack pushes the view into a letterbox there, and a wide font combo forces the whole column wide.

The width has a clear cause. EditableList fills a QComboBox with every QFontDatabase family, and a default combo asks for room for its widest item. I give EditableList a minimum contents length of 10 and the AdjustToMinimumContentsLengthWithIcon policy, so both the font and size lists stop growing with their contents. For adif_ and testField_, which come from FieldNameList, I set minimum contents lengths of 10 and 8. Those numbers only take effect under a minimum-contents size policy, so I still need to check that FieldNameList sets one. The position boxes only need to show values like "-0.00" in inches. Sizing them for "-00.000" wastes room, and the width hint does not limit what can be typed.

For the height, I do not shrink fonts or drop controls. I split the panel into two columns of equal stretch. The left column is the form. The right column is a vertical layout holding the Condition box, the repeats checkbox and the stretch that used to end the outer layout. Inside the form I merge rows. Colour moves next to the font list, with the list taking the stretch, so the style row keeps only size, Bold and Italic. Horizontal and Vertical become one "Position:" row with small "H" and "V" labels, matching how the field frame sums a field up as "H 0.5  V 0.2". I considered a scroll area or a collapsible condition box. Both hide controls the user sets often, while two columns keep everything visible.

Nothing about what the controls do changes. Their object names stay the same, so the key bindings and the tests that find them by name still work. The OnList and related wiring still runs after the layout is built. I also tidy Edit. It compares the edited copy with shown_ through a SameFieldOptions helper, but a plain after == shown_ says the same thing. That needs designs::FieldOptions to have an equality operator covering every member, which I have to confirm or add. Otherwise an edit to a member the operator skips would be dropped silently.

Elsewhere, the window creates the panel, adds it to the new viewColumn under the label view, and connects FieldSelected to ShowField and FieldEdited back to the window. It also reloads the panel after loads, applied dialogs and drags. The field frames' minimum label width and the image preview shrink a little so the left side gives the view more room.

A test should click a field in the view and see "Field 1" in propTitle. It should step propAlign down and type "de^" into propLabel. Then it should find Field1Align stored as Center, Field1Label as "de^", and the summary label showing it. Undoing once should clear the whole typed caption in one step, both stored and in the box. Undoing again should restore the alignment to Left. That pins down that the regrouped panel still edits the clicked field and that typing in one box counts as one undo step.